Zip-then-split runs in two steps, packing and then splitting. Today both steps report progress as if they were one copy, so the bar, rate and remaining time make no sense once splitting starts. The user cannot tell which step is running. Each step should show its name and count progress from zero.

RunZipSplit sets up a busy scope and packing events, calls Pack, then builds the split input and hands it to the cutter or to RunSplit, all with the same TInteraction. Each step reports TProgress from its own start. The interaction has no way to know where one step ends and the next begins, so the console rate keeps its start time from packing, and the window's copy clock and gauge carry over too. The fix is for the command to tell the interaction when it enters each step. It calls ui.EnterPhase(TPhase::Packing) just before Pack, and ui.EnterPhase(TPhase::Splitting) just before the split runs, whether through cut or through RunSplit.

I use a virtual on TInteraction with an empty default. Inferring step changes from TotalDone dropping back would be fragile, and the empty default lets other interactions ignore it. The console shows "Packen " or "Teilen " before the bar and resets its clocks; the window resets its gauge and status. A test should record the order of the phase calls, Packing then Splitting, and check that Splitting never comes when packing is cancelled.